The open and save file dialogs currently give no promise about which folder they start in, so they may open somewhere unhelpful, such as the program's own folder. They should start in the folder last used for that kind of file, falling back to the user's documents and never the program's folder. When saving a file that already has a path, the save dialog should start at that file.

Today the Desk interface's openFileName and saveFileName take only a FileFilter, and the documentation says only that they return the chosen path or nothing when the user cancels. It says nothing about the starting folder. Because saveFileName gets no information about the current file, "Save as" cannot start at the file being worked on. I am documenting the starting folder as part of the interface's contract: the folder last used for files of the same filter, the user's documents the first time, and never the program's folder. I am also giving saveFileName a `current` argument, the file being saved now or empty if there is none. Putting the last-used folder behind the interface keeps that memory in one place, so each caller does not have to track it.

Every implementation and every caller of saveFileName has to change. The test double will record the starting file as the prompt's text, so tests can check which path a save dialog was offered. The real Qt implementation still needs a look to remember a folder per filter. Tests should check three things: an empty `current` leads to the remembered or default folder, a given `current` is passed through, and the folder remembered for one filter does not leak into another.